The test where the mixer cannot open sometimes fails or hangs on a busy machine. Its single close-the-window event, sent once after 60 ms, can be cleared from the queue before the key wait starts, so the wait never ends. The test should pass reliably however loaded the machine is.

Today the test sets a bad SDL_AUDIODRIVER, turns off OXA_NODELAY so the key wait in sound_init really waits, and adds an SDL timer that pushes one quit event after 60 ms and then returns 0, which ends the timer. If the machine is slow and that push lands before the wait clears the event queue, the quit is lost and nothing else ends the wait. I make the callback return its interval, so it pushes a quit every 60 ms until SDL_RemoveTimer. One of the later pushes will then come after the clear. The key-input test uses the same approach for its pushed keys.

Repeating the push adds a new problem. A callback may already be running when the timer is removed, so a stray quit could land after sound_init returns and leak into later tests. After the removal I wait 100 ms so any push in progress has landed, then flush all events. The test still has to show that SB_SOUND ends at 0 once the window closes.